The test file that checks HDR HEIC conversion keeps its own private helpers for turning BT.2020 light into a PQ or HLG signal and for sRGB linearisation. The signal encoder only produces 10-bit codes. Other tests now need to build HDR fixtures the same way, possibly at other bit depths. Copying these routines into each test would let the transfer maths drift apart, and a bug fixed in one copy would survive in another. The encoding should live in one place that every test shares, with the bit depth chosen by the caller. The existing fixtures must stay exactly as they are.

Right now this test file defines `SrgbToLinear` and `EncodeHdrLight` in its anonymous helper section. `EncodeHdrLight` takes a vector of BT.2020 light in cd/m2 and a transfer code. For 16 it applies the SMPTE ST 2084 PQ curve against 10000 nits. For anything else it treats the input as HLG: it computes display luminance with the BT.2020 weights, inverts the BT.2100 OOTF for a 1000 cd/m2 display with gamma 1.2, and applies the HLG OETF with the usual a, b and c constants. The result is clamped to [0, 1] and rounded against 1023, so the output is always 10-bit. Both HDR tests call it with only the light and the transfer, and pass 10 to `WriteRgbFixture`.

The need is reuse. The helpers are tied to this file and to one depth. Another test that wants a PQ or HLG fixture, perhaps a 12-bit one, would have to copy the routine. That leaves two copies of delicate transfer constants with nothing to keep them in step.

I'll move the encoder into a small shared header, `HdrLight.h`, next to `HeicFixture.h` and `JpegReadBack.h`, and include it here. The shared version takes the bit depth as a third argument. Presumably it scales by (1 << depth) − 1 where the current code hard-codes 1023, and the two call sites here pass 10. `SrgbToLinear` goes to the same place, since it is the same kind of transfer helper. Its remaining callers in this file, such as the gain-map rendering code, probably keep working once the header is included, but I need to check that they resolve to the new declaration.

I could have kept a 10-bit wrapper in this file that forwards to the shared function. That just adds another name for the same call. Passing 10 explicitly at the call sites keeps the depth next to the 10 already given to `WriteRgbFixture`, so a reader can see the two match. I also considered a default argument of 10. It would hide that coupling, and a caller writing a 12-bit fixture could easily forget to override it.

Edge cases come along with the move and should not change behaviour. The `sceneY > 0` guard still has to map black to zero instead of dividing by zero, and the clamp before scaling still has to stop highlights above the PQ or HLG range from wrapping past the top code. With a variable depth, the output type must hold the largest code. `uint16_t` covers up to 16 bits, so the shared function should probably reject or assert on depths outside the range the fixtures support. Also, `HdrLuminance` stays in this file and decodes with a 1000 cd/m2 HLG assumption that matches the encoder. If someone later changes the encoder's display peak in the header, that decoder has to change with it, and the header comment should say so.

For testing, the existing HDR conversion tests are the main guard. At depth 10 the shared encoder must produce the same codes as before, so both the JPEG gain-map comparison and the AVIF round-trip should pass unchanged. It would be worth adding a direct check of the header as well: known anchor values, such as 0 nits giving code 0, 10000 nits under PQ giving the top code, and reference white under HLG, should land on the expected codes at both 10 and 12 bits. That catches a scaling mistake before any fixture depends on it.